Two gaps in the sound tests. Nothing checks that Ctrl-C or a plain kill still ends a program while its sound device is open. If the audio library took those signals over, the program would no longer stop on request, and no test would notice. Also, the test for an output device that appears after start-up should match the actual behaviour. The play that first finds the device is silent but still lasts the clip's length, and only the plays after it are heard. The test should make that play explicitly and then check the clip that comes next.

The Sound constructor opens the device. Before initialising SDL audio, open sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL should leave SIGINT and SIGTERM alone. Nothing pins this, and one dropped hint would quietly turn a stop request into a hang. I want a test that proves the default action still runs with a device open and a clip played. It has to run in a forked child, because the signal kills whatever receives it. The child points SDL_AUDIODRIVER at the disk driver with /dev/null as the file, builds a Sound, plays a short clip, writes one byte to a pipe, and then pauses forever. The pipe matters: without it the parent could signal before SDL is set up, and the test would pass without testing anything. If the write fails, the child leaves with _exit, so no test machinery runs in it.

The parent must not block in waitpid. If the signal were swallowed, it would hang the whole run. So I poll with WNOHANG for a few seconds, then send SIGKILL, reap the child and fail with a clear message. On success I expect WIFSIGNALED with WTERMSIG equal to the signal sent, not just any exit. I parameterise over SIGINT and SIGTERM so both get checked. This needs signal.h and sys/wait.h.

The device-appears-later test needs one more play after the wait for the retry interval. The sound code now treats the play that finds a device again like the lost-server case: that play is silent, and only later plays are heard, as the server-loss test now states. So I play a_ first and still expect it to last its length. Then b_ is the clip the output should actually contain. The rest of the output check probably stays as it is, but I'll look over it.